Today the process allocator is switched to returning freed pages to the system right at the top of main, before anything is drawn. Startup suffers for it. Building the first screen frees and retakes the same pages many times, for decoded pictures and layer bitmaps. Each page handed back then costs a system call, and another page fault when the page is taken again, which adds up to roughly a sixth of launch time. Startup should stay fast. The app should still give memory back once the first screen is up, both in normal runs and in the home-memory measurement mode.

Right now main calls corvane::processAllocatorPreferResidentMemory, guarded by CORVANE_PROCESS_ALLOCATOR, before it looks at argv at all. That means every mode runs the whole first-screen build with memory being returned immediately: the --first-frame path, the --home-memory path and the normal UIApplicationMain path. The churn of decoded images and layer bitmaps makes the allocator hand pages back and then fault them in again over and over, and that is the startup cost.

I want the switch made after the first screen exists, not before. For the normal app there is no clean "first screen drawn" hook inside main, because UIApplicationMain takes over the thread. So I schedule it with dispatch_after on the main queue, a fixed delay after DISPATCH_TIME_NOW. I queue it before UIApplicationMain is called and let the run loop fire it. It runs on the main queue, so it cannot race with launch work on that thread. A fixed delay is a guess, and a very slow launch might not be done when it fires. The only cost of that is losing some of the speedup, never correctness.

homeMemory measures resident memory, so there I call the helper right after host->runUntilIdle(), before the login tap. That way the measured figure still reflects memory being returned. The first-frame path no longer makes the switch at all, which is what it should be timing. I wrap the call and its #if guard in a small helper so builds without the allocator still compile, and the helper is plain enough to hand to dispatch_after. A test should check that the home-memory figures hold steady and that first-frame time drops.